The shared row-band pool is created lazily on first use, and it starts all its worker threads inside its constructor. Fork-lock handling wants the pool to exist while the library loads, but a program that never works in bands should still start no threads. The pool must exist early and start its threads only when they are first needed.

Right now RowBandPool's constructor starts every worker right away, so Workers() is fixed from construction on. SharedRowBandPool sidesteps this by building the pool on first call, which keeps programs that never use bands thread-free. The catch is that the pool, and the lock it keeps across fork, come into being at some arbitrary later moment. I want the pool built while the library loads and the threads started under m_lock on the first Run with more than one band. Starting them there means a fork, which takes that lock first, can never copy a pool that is half started. The constructor then only records how many workers are wanted and which starter to use, and Workers() takes the lock because the worker list can now grow after construction.

Run needs to post the job only when some workers actually started. If none did, the caller works every band itself. In the existing test, Workers() is checked straight after construction. It should now be checked after Run, where the starter that fails every other start, or every start, leaves at most 2 of the 4 workers, and every band is still worked exactly once.